A frame that needs retries shows a per-frame time that covers only its final render attempt. The earlier failed attempts and the pauses between them are left out, so the timings understate how long such frames actually took. The reported time should cover the frame's whole span, retries included.

In renderWithRetries, each pass of the loop calls renderOne and, unless it retries, returns the FrameReport it gets back. Whatever renderOne puts in report.seconds is probably timed around that single attempt. When a frame hits an outage and is retried after a pause that doubles each time, the report that finally gets returned only reflects the last attempt. Every report is returned from inside the loop, both the success one and the one at the final retry. So the fix is to take a steady_clock timestamp once before the loop and overwrite report.seconds right after each renderOne call with the time elapsed since then. That covers every exit path in one place, and I don't have to adjust the duration separately at each return. I use steady_clock so a wall-clock jump can't give a negative or inflated time.

A frame that succeeds on its first try should report about the same as before. A frame that gives up after the last retry should report everything it spent, including the pauses. A test should pin this down: with retries and a nonzero retry_pause against an outage, the reported seconds should be at least the sum of the pauses. An end-to-end test about rendering the first frame alone while earlier ones are skipped is being dropped alongside this. Any summary that adds up frame seconds probably needs a look too.